Writing the uninstall record for a large install builds the record's whole text in memory first. That text is then handed to the atomic file writer. When the install is merged with an earlier record, or the record is taken from the listing before copying, the file names are also copied into a new record. For an install of tens of thousands of files this means a large string and a duplicated list held at once. Records of many files should be written without either. The file on disk must stay exactly what the record text would be, and must keep mode 0644.

Today every writer of the record goes through the function that returns the record text as one string. It takes a Manifest, builds sorted views of each list through pointers, measures the text in a first pass and appends it in a second. The caller then passes the string to platform::WriteFileAtomicallyAt with mode 0644. WriteRecord computes MergeManifests(*earlier, record), a full merged copy of both file lists, before making the text. WriteRecordBeforeCopy pushes every copyable relativePath from the listing into record.files, which copies each name. The string is the cost that remains even once the copies are gone: its size grows with the number of files.

My plan is to have the text produced as it is written. The atomic writer would take the bytes in blocks. The record would provide them from its sorted views line by line, so the whole text is never held. To avoid the copies, the record should also accept its files as a vector of pointers. I will make SortedView take a pointer vector and keep the list overload as a thin wrapper. The merge needs its own entry point, so that both records' files are named through pointers instead of merged into a new list. I considered just reserving memory up front in the string, but that still holds the whole text. Writing per line would be too many syscalls. Filling a block buffer is the middle way. One line can be longer than a block, so the block-filling code must flush and continue inside a line rather than assume that lines fit.

On the platform side, FillAndClose wrote one string. I will split out a WriteAll loop that handles EINTR and partial writes, so that the streamed writer can reuse it for each block. Both install paths then call the new writers. WriteRecord must still hand copiedFiles back after the write.

The test should pin down byte equality between the file written and ManifestText in three cases: a small record, one spanning many blocks (20000 files), and a record with a single line longer than a block (a name of 70000 'x' plus a space and 30000 '%' that need escaping). It should also check mode 0644. The pointer form must give the same text and file. The merged write must equal ManifestText(MergeManifests(...)) against a later record that shares some files.